A new recording is held entirely in memory as one growing buffer of 16-bit samples. A long session keeps growing the program's memory use for as long as recording goes on, and nothing bounds it. The recorded sound should instead go to a scratch file on disk as it arrives. The caller should be able to choose the folder, with the system's temporary folder as the default. Everything the device does with a recording must behave as before: playback, trimming the start during capture, cutting or extending the end, reading samples back, loading samples in, and saving as WAV.

Today `Track` keeps a `PcmSamples samples` vector. The input's `Collect` and `Stop` append straight into it, and a `MemorySource` over that vector is what plays. Every recording operation reaches into the vector directly. `Delivered` takes its size. `DeleteFromStart` erases from the front. `EndAt` resizes with zero fill. `RecordedSound` copies a tail. `OpenRecordedSound` assigns. `SaveWav` passes it to `SaveWavFile`. All of it lives in memory, which is the problem.

I will replace the vector with a `ScratchTrack` that owns a file in `scratchFolder_`, plus a `ScratchSource` over it for playback. The input still wants a `PcmSamples` to fill, so I keep a small `arriving` buffer. After each `Collect` I hand it to `recorded->Take`, which I expect to empty it, so the buffer stays small. Stopping needs the same two steps. Collect's fallback path and `StopRecording` both stop the input, so a `StopInput` helper covers both. That way the last samples the input still holds are not lost when a real input fails and the clock input takes over. `Close` stops into `arriving` without taking, but the track is reset right after, so that is fine.

The other operations map onto the scratch track. `Delivered` becomes `recorded->Size()` divided by channels. `DeleteFromStart` becomes `DropFront`, and `EndAt` becomes `Resize`, which needs to zero-fill when it grows, as the old resize did. `OpenRecordedSound` becomes `Append`. For `RecordedSound`, I keep the rule that `first` is `max(0, from) / 2`, and I return early when `first` is at or past the end. I size `out` for the remainder, then shrink it to what `Read` actually returned, in case a read comes back short.

For saving, I could read the whole scratch file back into a vector and keep calling `SaveWavFile`. That would defeat the point at exactly the moment the recording is largest. So I give `WriteWav` an overload that takes a `FrameSource&` and streams it in chunks. The existing vector-based `WriteWav` becomes a thin wrapper over a `MemorySource`, so it keeps working. `SaveWav` then goes through `ReplaceFileAtomically` with the track's source, matching how WAV files are already copied. The scratch folder has to be threaded through: a `TrackDevice` constructor argument and a `MakeAudioDevice` parameter, both defaulting to empty, which means the system temporary folder.

One knock-on effect is in the test input `RampInput`. It derives how many samples it owes from `into.size()` and writes `into.size() % 32768` as the value. Once the buffer is emptied after every take, that size no longer counts what was delivered. It needs its own running counter, seeded from `framesSoFar` in `Start`, so the ramp stays continuous across collects and restarts.

Tests should pin down several things. A ramp recording read back through `RecordedSound` must be continuous across many collects and across a stop and restart. A simulated input failure must keep everything gathered before the switch. `DeleteFromStart` during recording must shift positions and content together. `EndAt` beyond the end must pad with zeros, and `EndAt` short of it must truncate. `RecordedSound` with an offset at or beyond the end, or a negative one, must behave as before. Samples loaded via `OpenRecordedSound` must come back unchanged. A saved WAV must hold exactly the recorded samples. I also want a test that the scratch file really lands in a given folder.